The same FNV-1a pass over a receive line, a separator byte and a frame's bytes is written out twice: once in the archive's identity hash and once in the line-protocol point time. The two copies could drift apart, and stored archives and databases depend on both producing exactly today's values. There should be one shared definition, and every existing key and time must come out bit-for-bit unchanged.

PointTime computes a resolution from time.fractionDigits. It then runs FNV-1a over rxLine, a zero byte and the frame, and applies a shift-multiply finaliser. IdentityHash in the archive code runs the same FNV-1a loop, with the same offset basis and prime, but puts a line feed (0x0a) between the line and the frame before its own avalanche step. Apart from the separator byte, the two loops are the same. I want one helper that takes the separator as a parameter and returns the raw, unfinalised hash. Each caller keeps its own separator and finaliser. I am not merging the finalisers or the separators into a single function, because either would change the archive keys or the point times that are already stored.

The helper needs a declaration in the header next to the Influx code, with a comment saying that both existing uses rely on its exact output, so the archive code can include and call it. Each caller keeps its separator literal: 0 in PointTime and 0x0a in IdentityHash. A test should pin known outputs. It should cover IdentityHash and PointTime for a fixed line and frame, including an empty line and an empty frame, and check that the values are the same before and after the refactor. It should also check that two different separators give two different raw hashes.